Several text keys in the GUI's text table carry bare numbers in their names, such as kPrice0232, kPositionID0317 and kQuantity0071. Code that picks statement columns, the delivery receipt fields and the tests all refer to these keys, and a reader cannot tell what the number means or why one price key differs from another. The keys should have names that say what they label: the price field, the position ID column, the remaining quantity. What appears on screen and in print must not change.

Today the statement column lists use the numbered keys. kOpenColumns starts with kPositionID0317. kPendingColumns uses kQuantity0071 for the remaining quantity and kPrice0232 for the order price, and kCancelledColumns also uses kPrice0232. pendingCell and openCell compare the requested key against these names, and so does cancelledCell for its price column. deliveryReceipt lists them as rows. Because the suffix number carries no meaning at the call sites, mistakes are easy to make. One example is pendingCell, where kQuantity0071 actually returns RemainingQty.

I am giving each key a descriptive name: kPriceField, kPositionIDColumn and kRemainingQty. I am not adding new keys next to the old ones. Only the identifiers change, and I am keeping the key values as they are, so lookups and translated titles behave as before. I want to avoid leaving the old numbered names behind as aliases, because duplicates would let the confusion come back. Every user has to move over in the same change: the statement table models, the delivery receipt rows, the statement window tests and the statement section tests. Other numbered keys, such as kType0199 and kTime0153, still appear in the watchlist column specs that are moving elsewhere. I will check them separately and not rename them here.

The tests should keep pinning the same visible results under the new names. The pending price should be "150.25" and the cancelled price "150.250" and "0.66500". The open position ID should be "300001". isStatementNumberColumn should still return false for the position ID column, because ids are texts.